The test helpers that start a throwaway desktop session for integration tests (the sway/Wayland one, the GNOME one and the KWin one) each carry their own copy of the same machinery. That machinery covers starting the session script, recording whether the machine can run it at all, the error text, the start time and the parsed environment, plus exporting that environment and running clients inside it. These copies drift apart and every new session type means pasting them again. We want a single shared implementation, so that each session class keeps only what is specific to its desktop.

Today the KWin session class declares its own isRunning(), isUnavailable(), errorText(), startSeconds(), value(), processEnvironment() and exportToProcess(). It stores dir_, error_, unavailable_, startSeconds_ and an env_ map, and deletes copy construction by hand. The Wayland and GNOME classes hold nearly the same members. The Wayland .cpp also shows the start logic spelled out in full. It runs the script with "start", waits up to 60 s, sets unavailable_ on exit code 3, parses KEY=VALUE lines and takes the session directory out of the map. It also has a waitFor() helper that keeps the event loop turning. KWin and GNOME probably repeat all of this.

I'll move that into a base class, ScriptedSession, which takes the script path in its constructor and owns the state, the accessors, run() and the result type. Each session class will derive from it publicly. KWinSession keeps only prefix_, prefix(), installEntry-style helpers and refreshServices(). The Wayland constructor no longer puts "start" in its argument list, so the base probably adds that itself. Pulling this into a free helper function would have been an alternative. But the public API (value(), run(), Result) is what tests call, so inheritance keeps call sites unchanged. GNOME's run() defaults to 15000 ms against Wayland's 10000. GNOME will keep a thin override that forwards to the base with the longer default. The doc comment listing each session's variables moves onto each constructor.

The KWin .cpp and the GNOME .cpp still need a look and must lose their duplicated start and stop code the same way. Tests should pin down that an unavailable machine (exit code 3) still reads as unavailable, not as failed. They should also pin down that value() returns the parsed variables and that isRunning() depends on the session directory being found.